Each fuzz target repeats the same setup: allocating the archive chunk buffers, and staging each input by writing the archive to drive A, feeding the answers to standard input and setting the archive path. Keeping the copies in sync is error-prone. The targets should share this setup.

Today this target's LLVMFuzzerInitialize mallocs archive_state.read_buffer and output_buffer at k_buffer_size. Its LLVMFuzzerTestOneInput splits the input and writes the archive to a static path under drive_a_folder(). It then feeds the answers to standard input and points archive_state.archive_path at that path. The extraction target has the same lines, so I move both pieces into the shared harness next to split_input. harness.cpp then needs archive_state.h.

The staging helper returns a const char*, because callers only pass the path to fopen or open_archive. The path string stays static inside the helper, so the pointer it returns, and the one stored in archive_state.archive_path, remain valid across calls. It still aborts when write_file fails. Each call site only changes path.c_str() to path. Any other targets with the same block probably need the same update. A regression check is enough here: both targets should build and run their corpora as before, with the archive written and the answers fed before the read begins.